When a ballast finishes its test plan in the GUI, nothing is filed for it beyond the results log. The limits file can configure an archive folder and a file-name pattern, and the CLI's plan command is gaining an option to write the same archive, but the window ignores that setting. Each finished ballast should be archived automatically when the archive is configured. If the folder cannot be written, the operator has to see it clearly in the window, in the current language, without being blocked from testing the next ballast.

Today PlanControls owns a PlanRunner and reacts to ballastFinished by showing the banner and, for anything other than an Incomplete result, advancing the serial through log_.countSerialUp. Nothing in the window writes the ballast's data, its pages, or a CSV line to disk. The limits file's current entry already carries an archive section with a folder and a pattern. The CLI plan command is being taught to fill an ArchiveItem and hand it to the archive writer. The GUI has the same information at the same moment, so it should do the same.

I'll give PlanControls an ArchiveWriter member, created alongside the runner. I'll add an archiveBallast(b) call at the very start of the ballastFinished handler. Ordering matters there: countSerialUp bumps the serial after the banner, and controller_.record() still holds this ballast's results, because the plan reset the rest. So the archive has to be built before either of those moves on. archiveBallast reads log_.judge().limits().current().archive and returns early unless settings.on(). It fills the item from the record together with the new ballastPages and ballastVerdict helpers, which the runner side gains. The serial, type, result, end time (from b.endedAtMs) and the current chinese_ flag complete the item, and the writer receives it with the settings. I hand the work to the writer rather than writing inline, because rendering a PDF and touching a possibly slow or missing folder should not stall the plan's UI.

Failure reporting is the other half. ArchiveWriter emits failed(folder, reason) and done. A modal QMessageBox would be the obvious choice, but it would stop the operator from scanning and testing the next ballast while someone fixes the folder. Instead I'll use a non-modal box, created once and reused, plus a permanent bold red label in the form's status bar. The label names the folder, and its tooltip carries the writer's reason. On done I clear archiveFolder_ and hide the label. That way a later successful write clears the warning, though the box stays open until the operator dismisses it.

Language needs care. The writer's reason text is in English and names the files, so I keep it verbatim and wrap it in a translated sentence. I'll put the text-building in showArchiveFailure, which both onArchiveFailed and retranslate call. It returns early when archiveFolder_ is empty, so switching language with no outstanding failure does nothing, and with one outstanding it rewrites both the label and the box title and text. It also has to handle the label existing before the box does.

I also need new includes in this file: QDateTime, QStatusBar, the Archive header, and LimitsFile for ArchiveSettings. The header needs the new members: archive_, archiveStatus_, archiveBox_, archiveFolder_ and archiveReason_, plus the three methods. The archive and LimitsFile pieces the header refers to probably need a check too.

For tests, a few things should be pinned down. With the archive off, a finished ballast enqueues nothing. With it on, the item carries this ballast's serial rather than the incremented one, and its pages are each kind once, in plan order. A failed signal shows the ArchiveStatus label and a non-modal ArchiveProblem box naming the folder. Retranslating switches both texts while keeping the reason. A following done hides the label. An Incomplete ballast is still archived, since archiving happens before the result check.